MulLinRegress reports success for a design that is numerically rank deficient. One example is a constant column placed beside the constant term. Rounding leaves a tiny non-zero diagonal in the QR factor, so no exact zero is found, and the fit returns absurd coefficients of around 6e15 as if nothing were wrong. The same happens with and without weights. Such a design should leave B, YCalc and V all NaN, with V recording the failure and naming the offending column, and nothing should be raised.

Today LeastSquares calls LQRSolve and, whenever V is requested, forms V as R⁻¹·R⁻ᵀ through InverseGram. LQRSolve only signals INFO > 0 for an exact zero on R's diagonal, so a column that lies in the span of the others at rounding level slips through. B comes back huge and finite, and V is finite nonsense. PolyFit worked around this with its own CheckFullRank, which compares |R(j,j)| against max(rows, cols)·EPS times the column's length. The right place for that scale-free test is LQRSolve itself. The test for that change covers tall, wide, transposed and complex cases, plus a column scaled by 1e-200 that must not be flagged.

Once LQRSolve reports numerical deficiency with NaN X, LeastSquares has to stop trusting R whenever info > 0. In that case I form X'X, attempt the general inverse so that a genuine LAPACK singularity failure is recorded as before, and then fill V with NaN. If rounding let that inverse succeed, I store LQRSolve's info as V's LapackInfo, with the text "Rank deficient design: column n lies in the span of the columns before it". The column is counted from 1 and includes the constant term. YCalc follows from the NaN B. The header comment of MulLinRegress needs to describe all of this.

The test fits y against a design with a column of 3s, plus the intercept, giving three coefficients. I run it with weights and without. It checks that B, YCalc and V are all NaN, that V's LapackInfo is positive and its ErrorText is non-empty. A call without V must still give an all-NaN B.